An application linked straight to the driver, with no driver manager, can set SQL_TXN_ISOLATION before it calls SQLConnect. Today that level is lost at the connect: the connection just takes the server's default. The application cannot tell this happened. The level set should be read back as set while still unconnected, and it should be asked of the server when the connection opens. If the server refuses it, the connection should keep and report the server's level. SQLConnect should then return SQL_SUCCESS_WITH_INFO with a single 01S02 record, not plain success.

Today QVSQLSetConnectOption handles the isolation option by calling tellServer, returning early on failure, and then storing the value in txnIsolation. QVSQLGetConnectOption reports txnIsolation only when lmoConnectionOpen is true. So before the connect, the value just set does not come back through that path. Then QVSQLInitConnInfo, at step 12, overwrites txnIsolation with the server's answer to info item 26. Whatever the application chose is silently replaced.

A non-zero txnIsolation cannot be trusted as evidence that the application set a level, so I will add a dbc flag. kLmoDbcIsolationSet is set whenever the option is stored. The getter also answers when that flag is on. In QVSQLInitConnInfo I capture the asked level before the server's default overwrites it. Once the rest of the connect has succeeded, and only if the asked level differs from the server's, I call QVSQLSetConnectOption with it. When the asked level equals the server's level, no round trip is made and the connect returns as before. A driver manager sets the option again after connecting, so this path matters mainly for direct linking.

The refusal case is the subtle one. The connect has not failed, so the refusal's own error record must not reach the application as an error. If the connection dropped during the set, I return the set's error. Otherwise I clear the dbc error list and the previous rda error, and add one kLmoErrOptionChanged record whose text names both levels. Then I return 1, which becomes success with info. If the set itself returns 1 and the connect was otherwise clean, I also return 1.

The test needs a server whose level stays serializable. It sets READ_COMMITTED and SERIALIZABLE through SQLSetConnectOption and checks that each reads back before the connect. It then checks the connect's return code (success with info and 01S02, or plain success) and that at most one record exists. Finally it checks that after the connect the reported level is the server's serializable in both cases.